An FTP directory listing can only be parsed once the whole of it has been received and held in memory. A server that keeps sending, or sends one line that never ends, makes memory grow without bound. I want the listing read as the data arrives, with each complete line parsed as soon as it lands. A listing past a sensible number of entries or bytes should be refused with a clear error rather than kept. Any split of the same data into pieces must give exactly the listing the whole data gives.

Today citaj_zoznam_ftp takes the complete listing as one string_view. It cuts it into lines at LF, removes one trailing CR, skips empty lines, replaces invalid UTF-8, parses each line with citaj_riadok_ftp, drops "." and "..", and sorts. Nothing can happen until the caller has gathered every byte, and nothing caps how many bytes or entries it keeps. That is why a runaway server is a memory problem.

I'll add a reader object that keeps state between pieces. Its pridaj takes each piece, parses every whole line in it, and holds the tail after the last LF in zvysok_ until the rest arrives. Its dokonci parses a final line without LF and hands back the entries. Because a line is only processed once its LF has come, a piece cut between CR and LF, or inside a UTF-8 sequence, never reaches the CR trimming or the UTF-8 repair half-done. The limits are an entry count and a byte total, 4,000,000 and 512 MiB by default, and both can be set in the constructor so tests can use small values. The byte count covers everything received, pending tail included, so one endless line is also stopped. Once a limit is passed, the error is stored and every later pridaj and dokonci returns it, so a partial listing is never handed out. The results need Vysledok, which means including the error header. citaj_zoznam_ftp stays as a thin wrapper over the reader and returns an empty vector past the limits.

Tests should feed one mixed listing cut every possible way and check each result against the whole: byte by byte, fixed widths, uneven widths, and every two-piece split. They should also pin the limit edges: exactly N entries or bytes accepted, one more refused with "listing longer than N entries" or "… bytes". An endless line must be refused too, and the error must stick after refusal.